The fee entry window, and the student form too, accept an 18-character ID number whose last character does not match the check character computed from the first 17. One mistyped digit goes straight into the receipt and the student record, and nobody notices until the number is needed. Before saving, the operator should be asked whether to save anyway, with "No" as the default, and the cursor put back in the ID field. If the operator confirms, the save goes ahead. A stored receipt whose ID number is left unchanged should not trigger the question again.

Today, `TFormxysfgl::save()` runs the record's own checks. On failure it informs the operator, focuses the offending control and returns. Otherwise it goes straight on to build a `SaveRequest`. Nothing looks at the check character of the ID number. The student form `TFormxzxyqk::save()` is weaker still: it fills in defaults such as `tjje` and then saves, with no check of the check character either.

I'm making a bad check character a question, not a refusal. The operator can still save with a number that fails the check if they confirm it. The ask should default to "No", so an operator who just presses Enter lands back in `Edit4` and nothing is written. The check itself belongs in a small free helper beside the numeric-key helpers, so both windows share it and it can be tested on its own. It should accept a lower-case x, ignore surrounding spaces, and flag a letter among the first 17 characters. It should not flag 15-character numbers, which have no check character. Any other length is left to the existing length check, so the operator doesn't get two messages about one mistake.

Changing a stored receipt is the awkward case. Its ID number was already confirmed when it was first saved, and re-asking on every edit would be noise. So `loadReceipt` should remember the trimmed stored number, and the question should only come up for new receipts or when the number now differs from it. The student form needs the same rule, comparing against the number it showed. There I also have to run `r.check()` first, so that a missing or wrong-length number is reported plainly before the check-character question. The `sfzh` local then moves up to be defined before the ask and reused afterwards.

This breaks the existing fee-entry tests. The happy-path registration test and the number-taken-meanwhile test both type 110101199001011239, and that number fails the check; the correct check character is 7. With no answer scripted, the new question would answer "No" and those tests would stop saving. So I'll switch them to 110101199001011237, including the `sfzh` expectation and the three `studentMoney` lookups. They keep testing what they were about rather than tripping over the new question.

The new window test should type the bad number on a new receipt, with a name, class, campus and amount, so that every other check passes and the only obstacle is the check character. After clicking save with nothing scripted, it should see exactly one message of kind "ask" with the text 身份证号码校验位不正确，确定要保存吗？. It should also see focus on `Edit4` and zero rows in both `jx_fyb` and `xjx_xyb`. Then, scripting answers true and false, a second click should confirm the save and decline printing. The test should then see 新增保存成功！ and one row with that `sfzh` in each table, which shows the confirmed number goes in unchanged.

The helper gets its own table test. It covers an X check character in upper and lower case, a wrong final digit, two swapped digits, a padded valid number, an X where a digit belongs, and a letter inside the body. It also covers the 15-character, other-length and empty cases, which must all come back as not wrong. The change-with-unchanged-number path is worth a window test too, probably in a later pass, once I've confirmed how the fixtures store a receipt with a bad number.